Turning each row's integer centroid products into upper and lower bounds on its list keys is done one list at a time, with no vector path. Coarse assignment wants this step as a dispatched kernel, fast on AVX2 and AVX-512. The results must still match the portable path bit for bit, since ivf/coarse.cpp depends on the bounds holding.

Today the kernel header offers centroid_integer_dots, which gives int64 sums per list, and nothing that turns them into bounds. The conversion of those sums into key bounds needs per-list shift, norm and error plus per-row unit, spread, scaled and tiny, so I will group these into small structs instead of passing many loose arguments. I will pin the exact order of operations: centre is unit times sums[l] minus shift[l]; margin is spread times norm[l], plus scaled times error[l], then plus tiny. Each step is a separate IEEE double operation, so the result is well defined and no path may fuse or reorder it. That matters because the bounds are used in comparisons, so a vector path that drifts by one ulp would change which lists are kept.

The kernel also returns the highest lower bound and the widest |centre| + margin, so the caller does not need a second pass. The entry has to go in the KernelTable, in every ISA namespace and in the dispatcher. The portable loop also handles the vector tails. For AVX2, the int64-to-double step needs care, and the AVX2 path probably relies on the sums being small enough to convert exactly. A test should compare each available ISA against portable bit for bit, using a count such as 37 so that the tail runs, and check upper, lower and both totals.